Sales reports over a long date range, such as a full year, are slow because finding a range's paid sales means reading through the sales table row by row. The reports should get the paid sales of a range quickly, and the schema checks should require the database support for that in both new and existing files.

The schema test compares a database's indexes against EXPECTED_INDEXES, which is kept in name order. It also checks FRESH_CREATION_ORDER, the order in which a new file creates its tables and indexes. The sales report code is being changed so that it reads a range's paid sales once and then keeps lines by sale id, with no join. That read filters on status = 'PAID' and a sale_datetime range. It probably also takes sale_no, subtotal, tax and total. For that read I want an index on sales(status, sale_datetime, sale_no, subtotal, tax, total). Status comes first because it is an equality test and the date is a range, and the trailing columns cover the rest of the read, so the table rows are never touched. An index on sale_datetime alone, like idx_sales_datetime, would still need a row lookup for every sale.

In the test, the new entry goes in EXPECTED_INDEXES after idx_sales_sale_no to keep the name order. In FRESH_CREATION_ORDER it goes between idx_sales_sale_no and idx_sales_order_no, and the schema code has to create it at that point. Files created before this index existed also need it added when they are upgraded, and that step still needs a look. The test should pin the exact columns in their order and the index's place in the creation order.